In the main window, the about panel placed beneath the settings pages is pushed to the very back. That puts it below the skin's frame pictures, so the frame covers it where they overlap. The panel should sit behind every other control while the painted frame stays beneath everything.

The skin frame's constructor walks kPieces in reverse and calls lower() on each piece it finds. That makes the frame pictures the bottom-most children of the window, in their drawing order. Later, FormCreate in the main window calls Panel2->lower() directly. That drops the panel below those pieces, so the frame images paint over it. The fix is not to avoid lowering the panel. It has to stay behind the page control, which now fills its own background because the tab frame is gone. The right approach is to lower the control first and then lower the frame pieces again, so they end up below it.

I'll pull the reverse loop into a helper, lowerPieces, and reuse it in the constructor. I'll also expose a static SkinFrame::SendToBack(window, control) so callers don't repeat the ordering. Pieces missing from the window are still skipped. A test should check that, after SendToBack, the panel stacks below the page control and above every frame piece.